The Qt window has no Edit menu and no clipboard or undo commands, and it has no editor context menu, font quick-menu or tool buttons. Users need Undo, Cut, Copy, Paste, Delete, Select All and font changes from the menus, pop-ups and toolbar.

Today the command table's CommandDef knows four kinds: Command (a handler with no argument), Toggle, Theme and Separator. Its menu field only covers File, View, Options and "NonVisable/<submenu>". Every item is enabled, and nothing can carry an icon. The new features do not fit this. The font quick-menu calls one handler, FontChange_Cmd(int), with a different number per entry. Pop-up menus should only show their shortcuts. Tool buttons need an icon theme name, and some items must start disabled.

I could write one no-argument wrapper per font. Instead I add a Tagged kind that passes the existing tag to a separate member pointer, `tagged`. I also add `enabled` and `icon` fields with defaults. That way every existing brace-initialised row, which stops at `tag`, still compiles unchanged. I document the "Edit", "PopupMenu<n>" and "ToolBar1" menu values in the header. The table builder still has to handle these values, the new kind and the new fields. A test should check that a Tagged entry calls the handler with its tag, that disabled entries start disabled, and that tool-button icons are set.